Wiping password-derived bytes (the VNC auth response, DES key and cipher context, and the worker's password copy) depends directly on `explicit_bzero` from `<string.h>`. That call is probably not available on every platform we build for. The worker also keeps its own one-off class for a self-wiping password. Buffer clearing should go through one portable place shared by the protocol code and the worker, with behaviour unchanged.

Today `vnc_authenticate` clears the 16-byte `response` after writing it, whether or not the write succeeded, because the `written` check comes after the wipe. `vnc_auth_response` clears the DES `key` and the nettle `ctx` before returning. Both use `explicit_bzero`, pulled in through `<string.h>`. The worker file does the same and also has a private `WipedText` class that wipes its string on destruction. I could wrap each call site in `#ifdef`s. That would copy the platform handling into every file that touches secrets, so I'd rather have one `platform::wipe` in a new `platform/secret.h`, plus a shared owning type that replaces `WipedText`.

Here the edit is mechanical. I swap the include and replace each `explicit_bzero` with `platform::wipe`, with the same arguments and in the same order, so the wipe still runs on the failed-write path. The helper must not be optimized away and must accept a zero size. Other `explicit_bzero` callers still need a look. Tests should check that `wipe` zeroes a buffer and that `vnc_auth_response` still gives the expected output for a known challenge and password.